Pin numbers and device paths for this machine are hard-coded separately in each device class. The motor controller, the printer monitor and the printer setup each carry their own copy, and the Z limit line 8 appears in two places. Porting to another board means finding and editing every copy, and copies can drift apart. I want one place that describes the board's wiring.

Right now MotorControl defines kDevice as the literal "/dev/spidev0.0", kLimitLine as 8 and kEnableLine as 1. PrinterMonitor repeats the limit line 8, and HomeKey, ProjectControl, Buzzer, the M0 microcontroller lines and Printer's output lines and device paths each have their own numbers. Nothing ties the two copies of line 8 together, so a board change could update one and miss the other. I'll collect all these values in a single board header under a board namespace and have each class alias its constant to it. I keep the class constants, such as MotorControl::kLimitLine, rather than replacing every use site, because code may refer to them by those names and they document what each class uses.

The values must stay exactly the same. That includes the zero lines. Zero means "no line" for the buzzer, the MCU boot and reset lines and the output lines, so those keep their do-nothing behaviour. A useful check is static_asserts or a test confirming MotorControl::kLimitLine equals PrinterMonitor::kLimitLine and that each value matches the old literal.